The tiled software rasterizer does work nobody sees. It fills clears and earlier draws that a later draw in the same frame paints over completely, and this costs time in every frame. Work that a later full overwrite hides should be left out, and the count of skipped pixels should be reported. Benchmarks still need a way to keep the old behaviour so they can compare the two.

Today the constructor only sets the thread count, and Flush hands the recorded frame to the worker pool through frame.Run(pool). It adds the returned count to mPixelsDrawn, so every clear and fill is rasterized even when a later quad covers it. The frame recorder needs to know when a quad hides what lies beneath. For an alpha-blended textured quad, that depends on the texture's alpha being 255 everywhere. Scanning the texels at draw time would be costly, so I rely on a hint the caller gives, Texture::opaque, which defaults to false. Impl copies it into DrawContext::texOpaque next to the width, height and pitch, so QuadOverwrites can use it.

The skipping is on by default. The constructor reads GAME_BENCH_BASELINE, and only the exact value "1" turns it off through SetSkipHidden; any other value keeps skipping. Flush passes mPixelsSkipped into Run so the frame adds its skipped pixels there. Hidden fills still count in PixelsDrawn. I include cstdlib and cstring for getenv and strcmp, probably. A test should check that output is the same with skipping on and off. It should also check that PixelsSkipped grows only for fills that are really overwritten, and that an opaque-false texture under blending skips nothing.